The software text rendering is being reworked, and the PNG writer should stop depending on the old glyph code. It should no longer host the helper that disables fonts for tests, since that switch now belongs with the surface. Also, WritePng given a null path should just report failure instead of going on to write.

WritePng copies the surface into a tightly packed RGB buffer of kScreenWidth × kScreenHeight × 3 bytes. It computes each pixel's offset from y and x, splits RgbAt into three bytes, and hands the buffer to libpng's simplified png_image API. The same file also defines DisableFontsForTesting, which only forwards to glyphs::Disable, so it has to include the glyphs header. That header is being replaced by a soft namespace built around font choices and text measuring. The surface header now declares its own font-availability query and a switch that makes text behave as if no font file existed. So the wrapper here and the include both go. Every caller of DisableFontsForTesting still needs a look, to move it to whatever the surface side provides.

While I am here, I am adding an early return of false when path is null, before anything is allocated. The loops already run y outer and x inner, so a single advancing output pointer gives exactly the same row-major bytes as the indexed form, with less arithmetic. I also spell the size type as std::size_t. A test should check that a null path returns false. It should also check that a surface filled with a known colour, in both Rgb565 and Xrgb8888, still writes the expected RGB bytes.